Today the app wipes the native log file, VxNativeLog.txt, at every start. When something goes wrong and the user restarts the app, the log of the run that failed is gone before anyone can read it. The log from the previous run should be kept next to the current one, so it can still be read after a restart.

Right now FileLogger::Clear stops the writer and deletes the file from the local folder. It treats a FileNotFound error as a file already deleted, and it reports any other failure on stderr so the next line tries again. Then it starts again with only the header. Since the app clears the log at every start, any crash followed by a restart destroys the evidence. A full rotation scheme or a size limit would cost more than this needs. One kept generation is enough to read the run before a problem.

So instead of deleting the file, I rename it to a fixed sibling name, VxNativeLog.previous.txt, with ReplaceExisting so that an older copy gets overwritten. A missing current file still counts as done, and the other error paths stay as they are. The header comment and the Clear comment need to describe this. A test should check three things: after Clear, the current file holds only the header and the previous file holds the old contents. A second Clear replaces the previous file. Clear with no log file present succeeds. I should also probably check whether CompressNativeLog ought to pick up the previous file too.